Project headers are included by bare file name, such as "cancel_token.h" or "scenario.h". That only resolves because every source directory is on the include path, and it hides which component each header belongs to. Includes should name their location from the project root, so builds stay unambiguous as the tree grows.

Right now this campaign source includes its own header and its neighbours (attempt_log.h, scenario.h, verdict.h), plus headers from other components (cli.h, cancel_token.h, sleeper.h), all by bare name. It compiles only because each directory is a separate include root. A second header with the same basename anywhere in the tree would make that lookup silently depend on search order. I'll switch every include to a root-relative path. The campaign's own files become tools/fault_campaign/..., the cancel token and sleeper become link/..., and the CLI header becomes apps/cli/cli.h. Within each group I'll sort by full path.

I could add only the repo root as an extra include directory and keep the short names, but that doesn't remove the ambiguity. The same rewrite has to happen across the other sources and tests (engine, link, sim, images, diagnostics, session, tests/support). After that, the build's include directories should probably shrink to the root alone, which still needs a look. The check is simply that everything compiles with only the root on the include path.